On a desktop that writes decimals with a comma, such as Norwegian or German, the planning dialogs misread the numbers people type. In the edit-object dialog, a coordinate like "2,5" or "150000,5" can end up as a wrong point, or the request never reaches the library. The same goes for a line spacing like "12,5" in the parallels and fill-polygon dialog. Both the point and the desktop's own decimal mark should be read as typed, and the library should always receive a point. A cell that is no number on the current desktop should keep the dialog open and name the offending point or field.

Today the edit-object dialog and the parallels dialog probably read their cells with a locale-blind conversion. On a comma desktop, "12,5" then either fails to convert or turns into something like 12 or 125. None of those is what the user meant. The edit dialog's tests so far only run on the default locale. The parallels refusal table does the same: no row sets the desktop, so nothing pins down what a Norwegian or German user sees. I want the dialogs to accept the point on every desktop, and the comma too where the desktop writes one. They must hand the library a point-formatted value. Anything else stays open with a refusal that names what was typed.

I can't just swap commas for points before converting. On a C desktop, "2,5" must be refused with "Point 2: \"2,5\" is no number.". On en_US the comma is a group separator, so "12,5" must fail with "The distance to starboard must be a number of metres above 0, not \"12,5\".". So the reading has to consult the desktop's decimal mark and must not take group separators as digits. The point always stays valid as a fallback, which is why "2.5" on nb_NO is still the same point. The output side has to write with a point whatever the desktop. The projected case "150000,5" on nb_NO must come out as "150000.5" in coordinateList, the same as "150000.5" on C.

The tests need to switch the desktop locale per case and restore it afterwards, so one case can't leak into the next. A small scoped helper, corvtest::DesktopLocale in a shared test header, does that. The other test files touched alongside this one (zoom dialog, fill-polygon command, live zoom) use it too. The helper probably sets the default QLocale, but I still need to check how it treats "C".

For the edit dialog I'll add a table-driven test. It fills a two-point dialog, picks the degrees format (button 0) or projected (button 2), and types the second point's two cells. Then it calls accept() and checks refusal(). On a refusal, result() must not be Accepted and coordinateList() must be empty, because a point at 0 or a half-built list must never escape. On success I compare the second point's coordinates, the list from index 2 onward. Cases cover nb_NO and de_DE commas, a negative "-2,5", a point typed on a comma desktop, projected input on nb_NO and C, a comma on C, and plain garbage "abc" on nb_NO. The last one checks that the locale-aware path still refuses non-numbers.

For the parallels refusal test I'll add a desktop field to Case with a default of "C". All existing rows then keep running on C without edits, and I add the desktop to the SCOPED_TRACE so failures say where they ran. New rows cover "12,5" to starboard on nb_NO, "0,5" for fill on de_DE, and the en_US refusal with distStbd marked. The de_DE row also checks that a sub-one spacing counts as above 0 once the comma is read right.

Beyond the tests, the dialog code itself has to change: CEditObjDlg's point reading and CParallelsDlg's distance validation, and probably the zoom dialog's validators. The other tests already expect "59,1" accepted on nb_NO and the fill-polygon request to carry "12.5" when "12,5" was typed.